Code across the viewer branches on an image's data kind using bare numbers. The render loop's kind switch, the stretch grouping, the FITS classifier and the statistics code all spell out "case 4: case 6: case 16:" and the like, so it is hard to tell which format a branch is meant for. The kind enumeration also sits in the loader header, so code that only needs the kinds has to pull in loader declarations. The kinds should be named wherever they are used and come from one shared place. Behaviour must not change: every kind still reaches the same sample type, byte rule and colour flag as today.

The render loop's WithKind maps a kind number to one instantiation of the caller's templated operator(), which takes a sample type, a ByteRule and a colour flag. Kinds 0 and 2 go to uint8 mono, 1 and 17 to uint8 colour, 3 and 5 to uint16 Word16, and 4, 6 and 16 to uint16 Byte16 colour. Kinds 7 and 8 go to uint32 Word32, 9 to uint32 colour, 10 and 11 to float mono and colour, 12 to int64 and 14 to double. Everything else returns false. Reading this means checking each number against the enum comments, and the enum lives in the loader header.

My plan is to move TDataKind into its own header, image/DataKind.h, and include it here. That lets me write dkU8FitsShifted, dkU8Rgb, dkRawPreview8, dkU16RgbShifted, dkRawRgb16 and the other names in place of the numbers. The default comment changes too: it names dkI64Special, dkF80 and dkUnknown as the kinds with no samples to show. There is also a dispatch helper, DispatchDataKind in image/DataKindDispatch.h, and I could route WithKind through it. I'm choosing not to. WithKind groups kinds that share a loop, so each loop body is instantiated and inlined once. A generic per-kind dispatcher would probably produce a separate instantiation for each kind. I'll note that choice in a comment above the function, so nobody later "simplifies" it onto the shared helper.

The mapping has to stay exactly the same, which is the main edge case. Every enumerator I use has to equal the number it replaces: dkU8FitsShifted is 0, dkU8 is 2, dkRawPreview8 is 17, dkRawRgb16 is 16. The same care applies in the other places I'm converting. The stretch GroupOf is one. The FITS classifier is another, and it is tricky: its two 8-bit codes are the reverse of the enum, so code 0 is BZERO 0 and code 2 is BZERO -128. Those need their own local constants, not dk names. The statistics dispatch is the last. LoadedImage.SourceKind moves to named source kinds as well. Code that used IsColourKind, BytesPerSample or DataKindText from the loader header will need the new include, and that still needs checking across the project.

A test should run WithKind for every value from 0 to 18, plus an out-of-range value, and record the type, rule and colour flag it picks. It should check that the result matches the old table, and that 13, 15 and 18 return false. A static check that each enumerator has its documented value would also catch an accidental renumbering.